When a history read fails, the log, the read label's hint and the message box only say "Записи истории не прочитаны". They give no reason. The user cannot tell whether the unit gave no write pointer, gave a pointer outside the ring, did not send the slot that shows whether the ring wrapped, or did not send a range of records. The message should name the request that failed and ask the user to repeat the read.

Today `HistoryReadAccount` turns a `THistoryRead` into one Russian sentence. In the failure case it has nothing to say beyond "not read". The paging code collapses every failure into `TStep{false, {}}`: an unread pointer, a pointer outside the ring, a refused wrap slot and a failed block all look the same. So the reason is lost before it reaches the text. I am giving the paging step a failure description with a kind plus the pointer or the First..Last RIDs. It travels on `THistoryRead` as `Failure`, and a separate `HistoryFailureText` renders it. I am not adding more outcomes to `THistoryRead`, because the outcome says what was shown and the failure says why nothing was.

The text formats RIDs and the pointer with `IntToHex(..., 4)`, matching the existing "RID с … по …" style. For the wrap slot it names `THistoryRecord::WrapIndex`, so it needs that header. For a single missing record it uses the singular form. If the kind is None, it still says "not read" and asks for a retry. Tests should pin the exact log lines for each case:
- an outside pointer (FFE0),
- a refused point,
- a refused last slot when the pointer is below a page,
- a failed back block (0024..0043) that keeps the shown block.
They should also check the recorded `Failure.Kind`.